Receivables payment posting has no test for the case where one payment in the middle of a run cannot post because its voucher would write to a ledger account that does not exist or has been deleted. This can happen through the line's write-off account, or through the bank's ledger account being missing or deleted. We need to be sure of three things. That payment is refused by name with a clear reason. It and its invoices stay exactly as they were. Every other payment in the same run posts exactly as it would if the bad payment were not there.

The receivables payment tests already cover several things: a failure on the second of three payments rolling everything back, a payment refused for posting to no account, and one run matching per-payment runs. None of them takes a payment whose accounts go bad mid-run and checks that only that payment is refused while the run goes on. Sibling tests for payables payments, receivables invoices, opening receivables and sales returns use a shared helper, testing_support::expectRefusedAlone, for this check. I want receivables payments to meet the same bar.

The helper takes several inputs: the database, a path for a comparison file, a spoil statement, and a statement that deletes the spoiled row in the comparison copy. It also takes the posting run, the expected name and reason, the tables to compare with their key columns, and queries whose results must not change. I seed two invoices and three payments the same way each round. Payment 2 covers two invoices, has a write-off on its first line, and uses bank 3. Payments 1 and 3 are ordinary. Payment 2 is the one I spoil, and I expect the name "R-2".

I use three spoils. The first points the ARInvPmt write-off account at 999, and I expect "akun penghapusan piutangnya tidak ada". The second points bank 3's ledger account at 999, and I expect "bank/kasnya tidak mempunyai akun". The third soft-deletes account 6 and points bank 3 at it, and it should read the same as having no account. Each round has to reset state: clear the ARInv, ARPmt, ARInvPmt, JV, JVDet and CBalance tables, and set bank 3 back to account 2.

The third case leaves account 6 deleted, and the reset does not restore it. It runs last, so this is probably harmless. Still, I should check that nothing later in the fixture depends on it. The comparison covers ARInv, JV, JVDet, JVCtl and CBalance. The ARPmt and ARInvPmt rows for payment 2 must stay byte-for-byte as they were. Each round writes its comparison file under a new name, so rounds do not collide. If the posting code stops the whole run on a missing account, or reports the wrong reason, these tests will show it, and the posting code will then need fixing.